In narrow windows the grid's row headings can show a man's number followed by a bare "…", which says nothing more than the number alone. A line for women's names can also stay reserved under the column numbers while no name fits in it. Headings should show a real part of a name or just the number, a second line should appear only when names actually show in it, and tests need a way to read the headings as they are drawn.

Today paintNumbers builds each row heading inline. When textSize gave the headings a width, it elides personHeading to grid.left minus 4 minus GridMargin. That width is capped at a quarter of the grid's width, so it can come out so small that only "3 …" survives. Column names are elided inside the paint loop too, and a lone "…" is skipped there. But textSize sets columnHeadingLines to 2 whenever the women are named and n is at most GridNamedColumns, so the empty line still takes up space. The fix in textSize is to keep a row-heading width only if the quarter holds the number plus a few letters, and to drop the second column line when a column is too narrow for "Abc…".

To let tests check the text that is actually drawn, I am moving the row and column heading text into rowHeadingText and columnNameText, which take a GridScene. paintNumbers and the new MatchingGrid accessors will both call them, so the two cannot drift apart. columnNameText returns empty when there is only one heading line or when only "…" fits. The test should cover each grid tab in a wide window, at the form's width and at the minimum width, and check that no heading is a number followed by a bare "…".